When a script prints a movie clip, the player gives the slash-style target path ("/b/a"), which is what _target returns. Scripts in the reference player print the dotted form from the root instead: "_level0", "_level0.b", "_level0.b.a". Unnamed timeline instances print as "instanceN", numbered in the order they are created, while their _name stays empty. A clip that has been removed, and every clip below it, prints as the empty text. A reference that still holds a removed clip should read no members and store nothing. The clip it was removed from must keep working. Without this, trace output does not match the reference.

Today sprite_instance::to_string fills its m_text scratch from get_target_path and returns it, so printing a clip yields the same slash path as _target. That is the wrong text: the printed form is dotted and rooted at "_level0". Unnamed instances need a distinct treatment. _target shows "noname" for them, and that has to stay, because the existing TargetPaths test expects "/b/noname". So I can't just change get_target_path. I'll add a separate get_text_path on character. A root returns "_level0". Any other clip returns its parent's text plus "." plus its name, or plus a default name when it has none. A removed clip returns empty, and an empty parent text propagates, so everything beneath a removed clip is empty too.

The default name is an "instanceN" string stored in its own m_default_name, so _name stays empty. It is assigned once, at creation, from a counter on the player (next_instance_number). It must only be assigned when the clip has neither a name nor an existing default, so a second call cannot renumber it. I still need to find where timeline placement creates instances and call number_unnamed_instance there, so numbers follow creation order. I'll move to_string and its m_text scratch from sprite_instance up to character, so any displayed character prints the same way.

The ordering edge case is worth pinning. When b is placed in the root, its own timeline places its unnamed child. That child should come out as instance1, and the root's later unnamed sibling as instance2. To cover this I'll factor the fixture into nested_clips(), adding a second, unnamed placement in the root, and reuse it for TargetPaths.

The test should check five things. The dotted text for the root, b, a and both unnamed instances. That _name of the unnamed one is still empty. That after remove_display_object(b), both b and a (held through gc_ptr) print empty. That b, after a set_member, answers false for _x, _name, _currentframe, its child a, the written v and play. And that the root still answers _x. Whether removed clips already refuse get_member and set_member this way still needs a look; if not, character's member access has to check m_removed.